The image-writer DLL keeps private copies of two routines: one that copies an area of a device context's bitmap into a 32-bit top-down image, and one that writes a buffer to a file handle in chunks, turning failures into Win32 error codes. The rest of the Win32 code needs the same behaviour, so fixes to one copy can miss the others. The DLL should get both from shared code. Its exports must keep their behaviour: the same error codes for a bad device context, missing memory, a failed copy or a failed write, and the same pixels in the saved file.

Today the DLL does the capture inside a local `Capture` class. `Read` returns `ERROR_INVALID_HANDLE` when the DC is null or has no bitmap selected. It then builds a `BITMAPINFO` with negative height and 32 bits per pixel and creates a DIB section. If that fails, or no bits come back, it returns `ERROR_NOT_ENOUGH_MEMORY`. It makes a memory DC, selects the section into it, and BitBlts from the source. A failed BitBlt returns the last error, or `ERROR_INVALID_HANDLE` if that is zero. Finally it calls `GdiFlush` and exposes a `BgrxImage` with a stride of width times four. `HandleSink::Write` loops in chunks of at most 1<<30 bytes. It records `GetLastError` when `WriteFile` fails and `ERROR_DISK_FULL` when a call writes nothing.

Neither routine is specific to the DLL. Writing whole buffers and copying a DC into a plain DIB are needed elsewhere in the Win32 code. The temp-folder test helper, for one, does a single unchecked `WriteFile` with the size cast to `DWORD`. So I want one copy of each, in platform or shared capture code, and the DLL should call them. The DLL already depends on `platform/win32/handles.h`, so adding the shared file-writing header and a shared DIB-copy header adds no new kind of dependency. Keeping the DLL fully self-contained would only keep the duplication.

`HandleSink` stays, because the encoders need a `ByteSink`. Its `Write` becomes one call that stores the returned code in `error_` and reports success when that code is zero. This only works if the shared writer returns 0 on success and a Win32 code otherwise. I need to confirm that it still maps a zero-byte write to `ERROR_DISK_FULL` and still splits buffers that don't fit in a `DWORD`. `error()` keeps its fallback to `ERROR_WRITE_FAULT`, so a failed write never reports zero.

The capture class is replaced by the shared one under the same local name, `capture`, in `Save`. Its `Read(dc, width, height)` and `image()` must keep the contract described above, so the checks in `Save` and the error returns still line up. The `GdiObject`, `MemoryDc` and `Selection` using-declarations go, because the DLL no longer touches GDI objects directly. `<algorithm>` goes too, since `std::min` was its only use. The file comment at the top should describe the copy as coming from the shared class.

Edge cases come from the old code. `Save` rejects a non-positive width or height before any capture. A null DC, or one with no bitmap selected, must still give `ERROR_INVALID_HANDLE`. The shared copy must still flush GDI before the bits are read and must keep the bitmap alive as long as the image is in use. The image is used through encoding, so the capture object has to outlive the encoder call. `capture` is still declared before the file and the encoding in `Save`, so that order holds.

Tests should check four things. `Save` with a null DC returns `ERROR_INVALID_HANDLE`. Zero or negative sizes, or a null or empty path, return `ERROR_INVALID_PARAMETER`. A known bitmap saved as PNG decodes back to the same pixels, top row first. A write to a handle that cannot be written surfaces the system's error code rather than zero. The shared writer needs its own test as well, covering an empty buffer and a failing handle.